The sales delivery and sales return windows are still named TForm20 and TForm27. Those names are both the C++ class names and the binding strings under which the windows are registered in the window catalogue. The names say nothing about what the windows are, so anyone reading the sales code, or looking up a window by its catalogue key, has to memorise a number. Both windows should carry descriptive names that say they are the sales delivery and the sales return windows. The rename should match the descriptive names already being given to the purchasing, order and master-data windows.

Today each sales window is described by a SalesSide constant, kDelivery and kReturn. The first field of each is the binding, "TForm20" and "TForm27". addSalesDeliveryWindow and addSalesReturnWindow insert that binding into catalogue.children with a factory that builds a TForm20 or TForm27. Both classes are thin DocumentWindow subclasses. Their constructors only pass salesDeliverySettings() or salesReturnSettings() through. The number in the name carries no meaning.

I'll rename the classes to SalesDeliveryWindow and SalesReturnWindow. I'll also change the binding strings to the same text, so the catalogue key and the class name stay one identifier. That is how the purchasing side is being handled: PurchaseReceiptWindow, PurchaseReturnWindow, PurchaseOrderWindow and SalesOrderWindow each use their class name as their binding. I could keep the old strings as bindings and rename only the classes. That would leave two names for each window and break the pattern the neighbouring files follow, so I won't. Everything else in SalesSide stays as it is: the sign, the number field, the document kinds, the delete prompts, and the button names such as Button30 and Button37. Those are a separate question and out of scope.

Changing the bindings is the riskier part. Anything that looks a window up by the literal "TForm20" or "TForm27" would silently stop finding it. That includes menu actions, the main window's routing (the comment notes it does not route batch audit to the delivery), saved layouts, and permission tables. I still need to search the project for those strings, for the old class names in the header declarations, and for any per-window settings stored under the old key. A test should open each window through the catalogue by its new binding and check that the right class comes back. It should also check that the old keys are no longer registered, so a stale caller fails visibly rather than quietly.